The stock editor and the palette editor each explain on their own why a user palette can no longer be saved to: another copy deleted it, or its file now holds a different palette. The two explanations should read the same, including how the file path is quoted, and stay that way.

Today UsrStk::cBtn_Click builds its explanation inline when the save returns StockSave::PaletteGone. It picks message 0x7700 when saved.Palette is FileNow::Gone and 0x7701 otherwise, filling in the quoted title, the path and the quoted, blank-cleaned header read from the file. UsrPal::SvUsrPal does the same on PalSaved::ChangedOutside, but the two copies have drifted. The stock editor passes pathText(StkPalette.Path) without quoting it, while the palette editor wraps PathText(mPalPath) in QuoteStr.

I'll move this into one function in the palette-writer module, next to PalHasChanges. It takes the FileNow state, the title and the path, and both editors call it. That means UsrStk now includes the palette writer header. The shared version follows the palette editor's form, so the stock editor's path becomes quoted. Any state other than Gone still falls through to the "other palette" text, as both callers do now. I still need to check whether UsrStk's local pathText helper has other users once this call goes.

A test should pin down two things. Gone yields the 0x7700 text with the quoted title. Otherwise the 0x7701 text has the quoted path and the header from the file.